When a triangle is drawn with bilinear filtering at exactly one-to-one horizontal scale but a fractional vertical position, the near-one-to-one fast path still does the full three-column horizontal weighting for every pixel. Every horizontal offset is zero in this case, so each pixel only needs its middle texel from the upper and lower rows, blended by the vertical weight. This common case, such as sprites or text moved by sub-pixel amounts vertically, should be cheaper in both the SSE and AVX2 paths, with output bit-identical to what is drawn today.

Today NearLinear4 loads the per-pixel offsets d from r.delta and turns them into left, middle and right weights with NearWeights4. It widens those weights, multiplies three neighbouring texels in row a and in row b, then blends the two rows by wy. The caller in the span routine already tells special rows apart. It has an allZero flag, and on one branch it falls back to nearCopy = rowA, probably when the offsets are all zero and there is no vertical fraction. In the other branch it builds a NearRow and throws that knowledge away. So when allZero holds but wy is non-zero, every group of pixels still pays for the offset load, the weight derivation and two extra columns of multiplies, even though wl and wr are zero and wm is 256 for every lane.

I will record the fact in NearRow as a middleOnly field, set from allZero where the row is built, and put false in the default initializer. At the top of NearLinear4 I check it. If it is set, I load four texels at r.a + k + 1 and r.b + k + 1, which are the middle columns since columnOffset is middleOffset - 1, and apply alphaOr. I widen them to 16 bits and compute (upper * (256 - wy) + lower * wy + 128) >> 8, then pack. I chose a flag over a separate span loop or template instantiation because the branch is uniform per row and cheap next to the work it skips, and it leaves the edge-pixel handling alone. NearLinear8 in the AVX2 file needs the same branch.

The arithmetic has to fit in 16-bit lanes. With texels up to 255 and the two weights summing to 256, the largest sum is 255 * 256 + 128, which is under 65536. That is why I use a logical shift, since an arithmetic one would treat values above 32767 as negative. Either weight being 256 only works because the other one is then zero. I still need to check that the general path's vertical rounding is really (upper*256*(256-wy) + lower*256*wy) rounded back by the same amount. If its rounding is not equivalent to this form, the outputs would diverge by one.

A test should render rows with zero horizontal offset at several wy values, including 0 and the largest wy the code produces. It should cover opaque and alphaOr inputs, and widths that leave leftover edge pixels. Each result must match the general path byte for byte, for both the SSE and AVX2 widths.